The socket control queues "try the next address on the next event-loop turn, unless the socket was closed or reused meanwhile" in two places: after host resolution and after a connect error. The copies could drift apart. I want a single shared path with identical behaviour.

Today `resolved` sets `state_` to `sckHostResolved` and then captures `generation_` and queues a call to `connectNextAddress`. The connecting is deferred so that waits can see state 5 first. `onSocketError`, after detaching and `deleteLater`-ing the failed `QTcpSocket`, does the same thing inline: it captures `generation_` and queues a lambda that calls `connectNextAddress` only if the session still matches. The two blocks are probably identical, but I should confirm that before merging them. I'll move the logic into one private member, `scheduleConnectNext`, declare it beside `connectNextAddress` in the header, and call it from both sites.

Behaviour must not change. `generation_` has to be captured when the call is scheduled, not when it runs, and the call must stay queued rather than direct. Tests should pin down three things. A failed address leads to the next one being tried on a later event-loop turn. Closing or reusing the socket before that turn stops any further connect. A waiter observes `sckHostResolved` before connecting begins.